Merely loading or clearing a document record makes the driver create its per-user state directory (%LOCALAPPDATA%\VellNorda or the XDG state path). That leaves empty directories on machines that never need them. The directory should be created only when a record actually has to be written there.

Right now the Windows StateDirectory calls CreateDirectoryA on %LOCALAPPDATA%\VellNorda every time. It accepts ERROR_ALREADY_EXISTS, and on any other error it returns empty. The POSIX version likewise runs MakeDirectories unconditionally. DocumentRecord::Load and the removal branch of Save only want to look in that directory or delete a file from it, yet they create it as a side effect. I'll give StateDirectory a `create` flag. A flag is better than a separate lookup function because the path-building logic stays in one place. On Windows I'll check GetFileAttributesA for an existing directory. If it is missing and `create` is false, I return empty. Otherwise I attempt creation as before.

An existing non-directory at that path counts as missing. With `create` set, the call then probably falls back to the CreateDirectoryA error handling. The Files interface, its comment, native_files and the test doubles in MemoryFiles and ScriptedRegisterTest all need the new signature. Only the fallback write in Save passes true. Tests should pin down that Load and the removal path leave no directory behind, while a fallback write still creates it.